Running the reverse-engineering step again over the same sources should leave the document as it is, but today it does not. When a class names its base without the base's namespace, every later run adds another place for that base. When two classes share a name in different namespaces, a master created later can take over for the global one, so a following run places a master it did not place before. The wanted outcome is that repeated runs add no masters and no drawables, and that each master's reference count equals the number of its places.

Right now, `Lookup` walks the masters stored under a tool and name and returns the first one whose namespace matches. If the requested namespace is empty it returns the first one regardless. Masters are inserted at the head of that vector, so an empty namespace yields the newest master. `AddMasterPlace` only uses `Lookup` to decide whether the master already existed. It then calls `CreatePlaceOfTool` and lets the document find or make the master by its own rule, which also answers with the newest. Once a master is created later in another namespace under the same name, the answer for an empty namespace changes. The next run then places a different master than the first run did.

The second cause is in `FindPlaceByMasterName`. It hands the exact namespace to the model's search for a place. For a base written without its namespace, such as `A` declared inside `p.q`, the document finds `A`'s master by name alone. The place search keyed on the empty namespace misses that master's place, though, so every run adds a new place.

My fix is to make `Lookup` the single rule and have both paths go through it. `Lookup` will prefer an exact namespace match. Only when the namespace is empty and nothing matches exactly will it return the oldest master, which is `back()`, because the oldest does not move when masters are added later. `FindPlaceByMasterName` will resolve the master with `Lookup` and then ask the model for the place of that master object, probably through `FindPlaceOfMaster`, instead of matching names again. `AddMasterPlace` will pass the master it found directly to `CreatePlace`, rather than letting the document pick its own, possibly different, one.

Reference counting needs care. The extra count the document adds when it hands out a master only happens on the `CreatePlaceOfTool` path. So the decrement, and the insertion at the head of `masters_`, move into that branch. For an existing master passed to `CreatePlace`, I still need to check that only the place's own reference is counted. If it is not, counts would drift from the number of places. One edge case is an empty namespace where a master of the empty namespace does exist: the exact match should win, so the global `B` keeps answering for `B` even after `n::B` appears.

The test should run the project three times over the same files and check that the later two runs change neither the master count nor the total number of drawables across models. It should also check that each master's `refCount` equals the number of places pointing at it. I will cover two cases: a base class named without its namespace (`A` in `p.q`, used as a base by a template `V`), and the same class name declared globally and in a namespace.